For keyboard users, pressing Return or Enter on a focused Go button in the main window does nothing. Only Space works, so they cannot run an operation the way they expect. Also, a window larger than the screen can end up placed so part of it is out of reach. Return and Enter should press the focused Go button, and the window should always stay reachable on screen.

Each Go button is a plain QPushButton on a page of a QMainWindow. Because the window is not a dialog, nothing maps Return or Enter to a push button, so the key press is lost. Making each button auto-default lets it answer Return as it does Space, and only while it has the focus. That is what a keyboard user expects. It also avoids having some single default button fire from anywhere on the page. A test should focus the exchange Go button, then click Return and keypad Enter (with the keypad modifier) in turn. Each press should perform the rename and show exactly one "I'm done !" box.

In showEvent, the first show centres the frame geometry on the screen's available geometry with QStyle::alignedRect. When the frame is larger than that area, the top-left goes negative and the title bar can end up off screen. I'll move placement into a shared place_on_screen helper in the window placement widget code. It can keep the window within reach, and the QScreen and QStyle includes then drop out of this file.